Three copies of the millisecond wall-clock helper exist: one in the web layer, one in the engine and one in the terminal sink. They can drift apart, and tests must reach into the web namespace just to get the time. We want one shared station-wide "now in Unix milliseconds" that every caller uses.

Today `station::web::unixMsNow()` is declared in the web header and defined in its source file. The engine keeps a private `unixMsNow()` in an anonymous namespace, and the terminal sink has its own `nowMs()`. All three do the same thing: `system_clock` since the epoch, cast to milliseconds. This test file calls `station::web::unixMsNow()` twice, once to stamp the events in `run` and once for the unreachable event in `EveryRecordLinkOfTheHistoryAnswersWithItsOwnRun`. A fake-gateway helper elsewhere does the same through `web::unixMsNow()`. With the web copy gone, these callers have to move to the single function in `station` that the wire text header provides.

I am not keeping a forwarding alias in `station::web`. An alias would preserve the layering oddity where records and tests depend on web for a clock. For this file the change is only the qualified name. It is the same wall clock, so the timestamps, and the history and record links derived from them, should behave as before. The test's expectations stay as they are.